Socket errors from the UDP client are built in two separate ways, one per system, and the two have drifted apart. On Windows, a code with no system text falls back to the code's name, then to "Unknown error", and the exception carries both name and text. On Linux, the description is just the system text, which can be empty, and the text is not passed on separately. The same failure should yield the same kind of message and the same fields on every system. Each platform should keep only what is truly its own: its error codes and how to get their text.

Today each native file has its own anonymous-namespace `FailureOf`, which maps a system code to an `os::SocketFailure` through a switch, and its own `RaiseSocketError`. Each also has a `udp::Raise(Fault)` that picks a code for the fault and raises it. The Windows version builds the description from `win32::WinsockCode` with a fallback from text to name to "Unknown error", and passes name and text to `EIdSocketError`. The Linux version passes `system.text` as the description, even when it is empty, and passes only the name. The fault switch, the mapping shape and the message rule are the same logic written twice, and the message rule has already diverged.

I want the shared logic in one place, the common UDP source, and I want each platform to supply only data and one lookup. So the header gets a small struct of fault codes, a table of code meanings, and a `SystemCodeOf(int)`. Each native file then defines `kFaultCodes`, returns a static constexpr array from `CodeMeanings()`, and wraps `win32::WinsockCode` or `os::ErrnoCode`. I prefer a table to a per-platform `FailureOf` function because the mapping really is just pairs, and Linux's two codes sharing `NotPermitted` (EACCES and EPERM) fit as two rows. `RaiseSocketError` moves to the header as a `[[noreturn]]` declaration so that other native code that raises on a failed call can still reach it.

Edge cases: a code that is not in the table must still give `SocketFailure::Other`, so the lookup starts with that value. The scan keeps the last match, which only matters if a code appears twice, and neither table has duplicates. The `Raise` switch still falls through from `TooLarge` to the final raise, so every fault ends in a throw. Callers of the old file-local `RaiseSocketError` probably still need a look to confirm that they resolve to `udp::RaiseSocketError`.

Tests should check several things. On Linux, a code with empty text now gets its name as the description, and a code with neither gets "Unknown error". The system text is carried through. Each table code maps to its failure, including EPERM. Each `Fault` raises its platform code.